Question pages in both the course and the test are driven by a stacked widget that tests and helpers reach into directly, with page widgets kept around beyond the one on screen. The pager should be the single way to move between question pages and ask which page is current and how many there are. Only the page on show needs to be live.

Today the course controller listens to the pager's `zmena` signal and then works on `tbcOtazky` itself. It builds the current `TListOtazky` with `Postav` and calls `UdrzujOkoliListu` to keep neighbouring pages alive. The tests, and the `Odpovez` helper, call `setCurrentIndex`, `currentIndex` and `count` on `tbcOtazky` or `tbcTest`. So page handling is split between the stacked widget and the controller. I'm moving it behind the pager: `Jdi` to navigate, `Index` for the current page and `Pocet` for the number of pages. The controller hook goes away. Whether the pager now builds pages on its own still needs a look.

In this file, `CelaVyukaKlavesnici` checks the current page with `Pager->Index()` instead of the stacked widget. In `PocitadlaAUspesnost`, the colours stored in `q1.Odpoved[...].Barva` are data and still hold, but the check on the `TZaoblenyPanel` `Vypln()` of the wrong answer's frame needs that page on screen. Its widgets probably aren't kept once the test has moved to another question. So I call `Jdi(1)` before that check, which pins down that going back to a page shows its answer colours again.